The renderer's rendering mode can be queried from any thread, but it is stored as a plain value that other code writes. A query racing with a mode change is an unsynchronized read and write. Reading the mode from any thread should be well defined, with no data race.

RenderingMode() returns mode_, a plain DWORD that starts as VMR9Mode_Windowed. Queries reach it from whatever thread asks, while the mode is probably set elsewhere, such as a SetRenderingMode-style call on another thread. That makes concurrent access a data race. It is a single word with no invariant tied to other members, so making mode_ a std::atomic<DWORD> is the lightest fix. Taking the filter's lock just to read one value would be heavier, and a query thread might deadlock against whoever holds that lock.

RenderingMode() will use load(). I still need to check every other use of mode_: writes should use store() or plain assignment, and comparisons or passing it by value need to compile against the atomic. The header also needs <atomic>, unless it is already included. The atomic only covers reading the value itself. Any code that checks the mode and then acts on it stays as it is. A test could read RenderingMode() in a loop on one thread while another thread switches modes, then run it under a race detector and confirm it only ever sees valid modes.